Generated keep maps get nothing in the map key. Dungeons and caves now label their rooms and caverns, but a keep, which is the style with the most distinct parts, gets no entries. Keep maps should list their places: each room (the hall named as the great hall), the towers, the houses outside (named by what they are for), the open ground inside the curtain (named by ward when a cross wall splits it), and the main stretch of ground outside the walls, noting a moat when there is one.

GenerateKeep runs its steps in order, from Grass through HangDoors, DressRooms and DressCourtyard, and none of them puts anything in plan.Places. The map generator now builds the key from the plan through BuildGenKey and returns Key and PlaceOf. The dungeon adds a place per room with AddRoomPlace, and the caves call MarkCaverns. A keep therefore comes back with an empty key, and the cause is simply that no step records its places. I'll add one step, Places, declared on TKeep, and call it last so it sees the finished floor with doors hung and courtyard dressed.

The rooms are easy. AddRoomPlace already exists, so I pass rooms, towers and outside.Houses through it. Any room with purpose Hall gets the title "Great hall", and the other keep rooms pass nullptr, which probably lets AddRoomPlace pick its usual default. Houses are named by purpose: Kitchen becomes "Bakehouse", Storeroom "Storehouse", Armoury "Smithy", and anything else "Cottage". A small switch in an anonymous namespace keeps that mapping local.

Open ground has no TGenRoom to stand on, so I have to find it. I'll work in floor corners, using plan.CornerIndex and plan.CornerOpen, because places are described by corner lists. First I mark every interior corner of every room, tower and house as taken, from x0+1 to x1 and y0+1 to y1, guarding with plan.InArea on the cell up and left, so no two places share corners. Then I flood fill the open, untaken corners four ways, staying inside area.Left..Right+1 and area.Top..Bottom+1. A corner counts as yard only if all four of its cells pass k.InYard, and as beyond only if all four have k.Distance greater than zero. A fill never mixes the two, so corners that straddle the curtain wall belong to neither. I could instead assign each corner by its single cell, but then yard and outside would meet along the wall with no clean line between them.

Small pockets should not reach the key, so a region needs at least 16 corners to count. Every surviving yard region becomes its own Ground place. Without CrossWall it is the "Courtyard"; with one, a region whose first corner lies in k.Wards[1] is the "Inner ward" and any other is the "Outer bailey". If a ward is split by dressing, two places can carry the same title, which I'll accept. For the ground outside I keep only the largest region, "Outside the walls", since that is where the road comes in. Scattered bits of grass elsewhere are not worth entries. I use stable_sort so ties keep scan order and the same seed always gives the same key. When k.Moat is set, that place gets a line saying a moat rings the walls.

The file needs the GenKey header for AddRoomPlace and the place types. The declaration in the TKeep struct and the call at the end of GenerateKeep are the only other changes here. It still needs a look whether anything run after GenerateKeep changes floor in a way that would make these corners stale.

A test should generate a keep with a fixed seed and check several things: a "Great hall" place exists; every room, tower and house has a place; no ground place shares a corner with a room place; yard titles follow whether a cross wall exists; at most one "Outside the walls" place appears, with the moat line exactly when a moat exists; and two runs with the same seed give identical places.